When a worker thread shows a message box, it has to pass a parent it rarely knows. Often it passes none, so the box appears unowned and unanchored, possibly behind the work dialog. The box should sit modally over whatever window is topmost when it actually opens, centred there.

At present ShowMsgDlg checks toolkit::IsUiThread. If it is already on the UI thread it shows the box directly. Otherwise it hands ShowOnThisThread to RunOnUiThread together with the parent the caller gave and waits for the result. A task thread such as the engine's cannot know which window will be open by the time the UI thread runs the lambda. So it passes nullptr or a stale handle, and the box ends up unowned, does not block the work dialog, and is not centred on it. Resolving the owner on the worker would race, so the choice has to happen inside the lambda on the UI thread.

I plan to add WindowRegistry::Topmost. It skips hidden and disabled windows, because a running modal window disables the windows it blocks. It prefers the innermost modal window and otherwise takes the newest one. The registry's ids grow with creation, so the last match is the newest. If it returns null, I fall back to the caller's parent. The UI-thread path is unchanged.

The test should hide the opener, run a modal work dialog, and ask from a worker. It should check that the box's owner is the work dialog, that the work dialog is blocked, that the box is centred on it, and that the worker gets the answer.